When a bus tool call hits its own time-out, the caller reports the generic "no replies received" query error. That same text also covers a get that nothing answered at all. The caller should report a passed deadline in the same words the server uses when its own cut comes first. It should do this only when the get really ran out of time, not when no queryable answered or a reply came back.

Today CollectedReplies keeps only the first readable good reply and the first failure. In add, a reply that is neither good nor carries served error text is dropped silently. That reply is the library's time-out, so once the get is finalised nobody can tell "the time-out ended it" from "nothing was there to answer". BusCallerTransport::request goes through query_with_timeout, which collapses both into the no-replies error. Which side's clock fires first is chance, so the same slow call can read as a server-side deadline one time and a vague query error the next.

I'll record the time-out in add by setting a timed_out flag when an error reply has no readable text. I'll also add unanswered_in_time, which holds only when the get timed out and neither a good reply nor a failure came. I'll also add collect_replies, which encodes the text and returns the collected replies themselves, so the transport can check for a time-out before falling back to first_good. The streaming path needs the matching check on its error item. A test should pin four cases: a slow responder gives true, and an unserved key, a fast answer and a failing queryable each give false.